The XManager tests repeat a hand-written try/catch to capture the QString that an action throws and then compare it. The same boilerplate shows up across test files. The capture should live in one shared test helper, so assertions read in a single line. An empty namespace also sits in this file and should go.

In refusesWhatTheBudgetCannotHold I declare a local QString, call action(budget) inside try, catch a const QString& into it, and only then compare it with message. That is six lines of ceremony around one assertion. Other test files are moving their repeated setup into shared support headers, such as a fresh main window factory and a cell-edit check. So I'm adding a thrown helper under tests/support that runs a callable and returns whatever QString it throws. A local lambda in this file would not let other suites reuse it, so the helper goes in support instead.

If the action throws nothing, the old code compared an empty string. The helper should probably keep that behaviour, returning an empty QString, so a refusal that never happens still fails QCOMPARE against a non-empty message. The helper catches only QString. Another exception type should propagate as it does now. The checks after the throw stay as they are: the payload matches before, and no created, changed or deleted signal fires. While I'm here I'm dropping the stray empty namespace {} after Q_DECLARE_METATYPE(BoundStep).